The session's public methods still carry the test window's widget and event names, such as FlatRadioButton1Click, SpinEdit1Change, BitBtnStartClick, FormActivate and B01Click. Tests and other callers read like replays of form events. The session should instead be driven by verbs that say what the operator or a timer does, so callers stay readable and are no longer tied to the form's control names.

Right now TestSession exposes one handler per window event. The window forwards its events to these handlers and then copies display() onto its widgets. Because of that, the test harnesses call FlatRadioButton1Click, SpinEdit1Change, CheckBox_CalentamientoClick and BitBtnStartClick, and the constructor calls FormActivate. The display fields follow the same widget naming (spinValue, spinMaximum). I am renaming all of these to operator verbs: chooseMode, setStartPeriod, setWarmUp, start, stop, prepareNewTest, activate, and effortTick, recoveryTick and clockTick for the timers. I am not keeping the old names as forwarding wrappers, because that would leave two vocabularies in use.

The behaviour stays the same. chooseMode still returns early when the mode is already the selected one, and setStartPeriod still clamps its value to between 1 and the period maximum. Every caller has to move to the new names: this harness, the glance-figures Squad (which uses B01Click, Volveraactivar1Click and BitBtnStopClick), and the window's event forwarding, which still needs a look. The existing tests already pin the behaviour down. They should pass unchanged apart from the names, so no new assertions are needed.